When claims are downloaded and merged into a saved results page, nothing guarantees that the page's own lines survive untouched. The ordinary lines of the saved page should appear in the merged page exactly as they were and in the same order, so that merging only adds claims and never rewrites or reorders existing content.

The ClaimsDownloadTest fixture already checks range prompts, cancellation and the files that end up on disk, but none of the tests says anything about the rest of the page once claims are merged in. A later change to the merging could trim, re-encode or reorder ordinary lines, and every existing test would still pass. I want a test that states plainly that the merge only inserts and never alters what was already there.

The test saves a page from test::threeRecords() and has the parser endpoint on kParser reply with a two-claim text. It then runs "2" and splits merged() on newlines. Checking for an exact slice or an exact count would break as soon as claims are inserted between records. So for each original line I search with indexOf starting just after the previous match. That checks that the line is present verbatim and keeps its relative order, whatever is inserted around it. ASSERT_GE prints the missing line, so a failure points at the right place.